The report writer can only put text onto a portrait page, which is not enough for the reports we now need: charts and plans with lines, outlines and filled shapes, coloured or turned labels, and landscape pages. Today a report cannot draw at all. Text is always black. Tab columns can only be left- or right-aligned. The paper always follows the printer's portrait size. The writer should be able to record drawings with a chosen pen and fill among the texts, in the order they were written. It should also support coloured and rotated text placed at any point, centred columns, and a landscape or printer-chosen page orientation. A drawing the report file could not hold should fail the report cleanly.

Right now `ExecuteToDocument` takes the paper straight from `PrinterDevice::Global().PaperSizeInches()`, and `PageWidth`/`PageHeight` do the same when no report is being written, so every page is portrait. `PrintTab` places text at the stop's left edge or flush against its right edge and pushes a `TextItem` that carries only the font name, size, bold flag, position and text. Nothing else can go onto a page. The report file's newer format already has a colour and an angle on text items and a list of drawings per page, so the writer is now what falls short.

For orientation I want one place that decides which way up the paper is. I'll add a private `OrientedPaper()` that reads the device's portrait size and transposes it when `Orientation` is `Landscape`, or when it is `AsPrinterSetup` and the device reports `QPageLayout::Landscape`. Both `ExecuteToDocument` and the two page-size getters will use it. That keeps the accessors consistent whether or not a report is open. The default stays `Portrait`, so the drawdown report and existing callers see no difference.

Colour belongs with the font, so `FontChoice` gets a `Color`, and `PrintTab` passes it into every `TextItem`. This exposes a problem in `RestoreFont`: it currently returns early when the saved name, size and bold match the current ones. A slot that differs only in colour would then never be restored. I'll still return early only for an empty slot, always copy the saved font, and call `FontChanged()` only when the face itself differs, because re-measuring a font whose face has not changed is wasted work. Centring is a third `TabAlign` value; the text starts at left plus half the leftover width. For free placement, `TextAt` takes a point, an alignment and an angle in degrees. When the text is right-aligned or centred, the start of its baseline moves back along the text's direction by its width or half of it. With y growing downward, the start is at x − back·cos and y + back·sin. I'll also expose `FontAscent` next to `FontDescent`, so callers can place text by its top.

Drawings need a pen and a brush that are in force when the drawing is made. The header says these start afresh with each report, so `ExecuteToDocument` resets `pen_` to a default `ReportPen` and clears `brush_`. Line, polyline, polygon and rectangle all go through one `Draw(points, closed)` helper. It copies the pen, takes the brush only for closed shapes, and records `TextsBefore` as the current page's item count, so the renderer can interleave drawings with texts in the order they were written. It silently skips anything with neither a pen nor a fill, and anything with fewer than two points, or fewer than three for a closed shape. Those shapes would draw nothing, and this is not an error.

Anything the file cannot hold, such as NaN or far-off points or a pen width out of range, goes through the shared `DrawingFault` check against the document's paper size. A fault becomes a `ReportError` reading "The report cannot hold a drawing: …". That error ends the report, and the existing close-on-failure handling should leave any earlier file untouched. I'm validating at the point of drawing, not when the file is saved, so the failure points at the call that caused it. `Draw` also calls `EnsurePage`, so a drawing can open the first page just as text does.

Tests should pin down several things: the recorded drawings per page, with their pens, fills and `TextsBefore` values; that a rectangle expands to four corners; that too few points or no pen and no brush records nothing; that the pen and brush carry across a new page; and the exact error messages for a NaN point, a point far below the paper and a zero-width pen. Orientation and centred or rotated `TextAt` placement deserve tests too. The header comment, the enums and `ReportFile` all need updating to match.